The check-list-box header and its related sources do not follow the project's formatting conventions. The `TDrawItemEvent` alias wraps its parameters at a different point than the formatter would choose. These sources should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

The `TDrawItemEvent` alias in `TuiCustomCheckListBox` wraps the `std::function` signature after `int32_t index`, so `vcl::TOwnerDrawState state` lands on the continuation line. The project's formatter packs the line fuller and breaks only before `const vcl::TRect& rect`. I want the header to match what the formatter produces, with the alias's meaning and its comment left untouched. Rewrapping by hand invites drift, so I'll run the formatter and keep whatever it emits.

The same pass touches sibling files. It reorders the include of `uiCaptionItems.h` after `uiCheckBoxState.h`, which is purely alphabetical, and that is probably harmless, though I should still check that neither header depends on the other being included first. It also joins the `WndProc` scroll-message condition onto one line, repacks the constructor's initializer list, and splits the long return in `GetItemWidth`. No behaviour changes anywhere. The useful checks are a clean build and the formatter reporting no remaining differences, not a new unit test.